A server that keeps a connection alive but sends only a trickle of bytes can hold a run open for hours. The connect time-out does not help, because each read still gets a little data. A reply or download that stays below a sensible throughput over a whole window should fail with a time-out, so the caller can give up or reconnect. The control should give this limit a default and let users change it, including switching it off.

Right now the control stores the connect time-out and retry count. It hands them to the session in Connect through SetConnectTimeout and SetConnectRetries, and the setters also push the value into an open FInternetHandle with InternetSetOptionA. Nothing looks at throughput. A receive that gets any bytes inside its idle time-out counts as progress, so a peer that drips a byte now and then never trips anything. I add the same kind of pair here: a bytes-per-second floor and the window it is judged over, in milliseconds, with 0 in either meaning no limit. The defaults are 64 bytes per second over 60000 ms, far below even a modem of the time, so a real slow link is not cut. Both values become stored fields with getters and setters that work like the time-out ones. That way they can be set before or after connecting, and Connect re-applies them to a new session.

The session side has to accept INTERNET_OPTION_LOW_SPEED_LIMIT and INTERNET_OPTION_LOW_SPEED_TIME and not reject them as unknown options. It then has to pass them down to the socket receive path, which counts bytes and fails with ERROR_INTERNET_TIMEOUT when the rate stays under the floor across a window. That piece I still need to wire through and check. Tests should pin the defaults, that setting before connect takes effect on the session, that 0 disables the limit, and that a server dripping bytes fails with 12002 while a steady one does not.